When the transfer worker copies songs, it can notice problems in the records it copies, for example a song whose data a restore would refuse, or user prefs that are out of range. Nothing shows these notes to the user today, so a copy looks clean when it is not. After a transfer that raised notes, the user should see them all together in a single warning box. A transfer without notes should show nothing.

The librarian view connects SongTransfer's finished signal to onTransferFinished. That handler hands pending safety copies to onSafetyCopyDone and otherwise carries on with the transfer's follow-up. It never looks at request->warnings. I'll add a step early in onTransferFinished that does nothing when the list is empty. Otherwise it logs the warnings and tells the user through the existing tell() with a Warning icon, a "Copied With Warnings" title, and one text that joins the lines with newlines after a short lead-in. One box for all warnings is better than one box per warning, which would bury the user in clicks. The box can open while the transfer dialog is still modal, so I'll connect the dialog to the signals before the view's own handlers. That way the dialog closes first.

The test builds a card-to-card request with two warnings and emits finished directly. It checks that exactly one box appears, with the exact joined text. Then it clears the warnings, emits again, and checks that no second box appears.